Alt-tabbing in and out of exclusive fullscreen decides whether to toggle D3D11 fullscreen or restore/release the device by comparing a raw backend number in the screen state. Backend selection is becoming pluggable, including a recording renderer for tests, so this decision must follow whichever backend is really active.

Right now Window_OnActivate, in exclusive mode, compares GraphicsState.ActiveBackend to the literal 2. It uses that to choose between Graphics_D3D11_SetFullscreenState(1 or 0) and the generic path. The generic path is Graphics_Screen_RestoreDevice on activation and Graphics_Backend_ReleaseDevice_Win on deactivation. Backend selection is moving to a single active-backend value with named constants, and each backend supplies an operations table; D3D11 gets a table of its own. If this check keeps reading the old screen-state field, it becomes a second source of truth and probably stops being updated. I would rather compare against ActiveGraphicsBackend and GRAPHICS_BACKEND_D3D11 than add code that keeps the two in sync.

The branch structure stays as it is. The EngineInitialized guard on activation stays, and so do the non-exclusive paths. The stub versions of Graphics_Screen_RestoreDevice and the *_Win helpers are going away from the screen stub file. I still need to check that those calls now resolve through the backend dispatch, so that the fallback branch still links and does something sensible. A test using the recording renderer should pin this down. In exclusive mode, activating with a non-D3D11 backend should record a device restore, and deactivating should record a release. Neither should touch D3D11 fullscreen.